The print manager and its printing set-up dialog are not part of the program's windows yet. They are not created with the other windows, mode 18 cannot open the print manager, and closing the program loses an unsaved script without asking. They should be built and linked like the other windows, and ending the program should ask first.

This header describes the compact window, TForm1, and the windows() registry. Windows holds pointers to form1 through form4 and nothing for the print manager or the set-up dialog. TForm1 has no way to refuse its close: the close handler runs FormClose and accepts every time. I am adding form5 and form6 pointers to Windows. I am also adding a std::function<bool()> canQuit to TForm1, which closeEvent checks first, ignoring the event when it returns false. I use a callback and not a direct call into TForm5 so the compact window does not depend on the print module. ProgramWindows installs the callback, and it should check that the print manager is not busy and that the user confirms discarding the script.

An empty canQuit means quitting goes ahead as it does today. ProgramWindows has to clear the callback on teardown. It also has to destroy form6 before form5, because the set-up dialog saves the manager's sizes when it ends. A test should check that refusing leaves the program open, and that accepting closes it. Test setup needs a WindWHP.dat file so the sizes can load.